The shared text helpers do two things badly. Trimming surrounding spaces always builds a new string, even when the caller only wants to look at the trimmed text. There is also no case-insensitive "ends with" check, so code that asks whether a name ends in a suffix like ".exe" has to write its own. Add both, alongside the other ASCII case helpers.

Right now Trim walks two indices inward over byte 32 and returns a std::string copy of the middle. Callers that already hold a std::string_view, and only compare or slice the result, pay for an allocation they never use. I want a view-returning trim that shrinks the view with remove_prefix and remove_suffix. Trim then just wraps it in a std::string, so there is only one copy of the trimming rule. The behaviour has to stay the same: only the space byte is stripped, and a text made entirely of spaces becomes empty. I leave TrimInPlace as it is.

For the suffix check I reuse EqualsIgnoreCase on the tail instead of writing another folding loop. The size guard has to come first so that substr never gets an offset past the end. An empty suffix matches anything. Both declarations go into the header next to their siblings. Code that hand-rolls such checks, for example EndsWithExe in the process code, probably deserves a look. Tests should cover all-space and empty input for the trim, a suffix longer than the text, mixed case, and an empty suffix.